If a player closes the window while typing their name for a new high score, the score is lost. Right now the close button ends the program at the next input poll, and the name prompt sits in that polling loop, so the table is never updated or saved. Closing should instead keep the score under whatever part of the name has been typed so far, write the scores file, and still end the program promptly with exit status 0. Someone who earns a place on the table should not lose it just by closing the window.

Today Get_High_Score calls GetText for the name. GetText loops drawing the box and calling Input_Poll_Keyboard, and it returns only when the press gate is ready and Enter is down. Every poll also lets End_If_Closed end the program once the close button has been pressed. So a close during name entry ends the process inside GetText, before InsertNewEntry and Save_Scores ever run, and the new score is gone. I could save the scores from the shutdown hook, but that hook has no idea a name is half typed or what score it belongs to.

The better fix is to defer the exit while a protected entry is open. The close-button module gets a Close_Requested query and a scoped guard, EntryFinishedBeforeCloseTYPE. While a guard lives, End_If_Closed does not end the program. GetText treats Close_Requested like Enter and returns the text typed so far, with the box erased. Get_High_Score holds the guard around the prompt and the insert. An empty name still becomes "anonymous". If a close was requested, it writes the table straight to Scores_File with WriteToFile instead of Save_Scores, because Save_Scores takes the buffer and probably shows something on screen; I need to check it before assuming more. Once the guard is destroyed, the next poll ends the program as usual.

The test fills a ten-entry table whose lowest scores are 0. It loses a game on the deadly levels and presses space through Game Over to reach the High Score! box. It types "zed" one key at a time, confirming each letter is drawn, then closes the window. It pins down three things: the process exits with code 0 within ten seconds, the saved file has a "zed" line, and "jo 0", the last entry, is gone because the new score pushed it out. A case still open is a close that lands before the box appears; this path should not change it.